The soak test gets its input from a Python script that writes random but valid input ahead of time, then pipes it into the game. That input never sees the game, so the "long games played into the fast stages" it promises are hit or miss, and the test also needs python3 at test time. I want the soak driven by an automatic player that reacts to the game and reliably clears stage after stage into the fastest crawler. It should still mix in menus, pauses, focus changes and stick changes. What it plays must remain an ordinary input script that the game replays to identical states.

Today `generated_script` builds a command line for `python3 VERMIX_SOURCE_DIR/tools/soak_script.py` with the seed, frame count and `--dump-every`, reads everything through `popen`, and returns an empty string unless `pclose` reports success. The test asserts the text is non-empty, then hands it to `folder.run` with `--seed`. Because the script is fixed before the game starts, it cannot steer a snake through a stage. Whether a run ever reaches the faster crawler speeds is left to chance. The summary line reports the top stage and crawler speeds, but nothing checks them.

I'm replacing the generator with an automatic player that runs the game itself. It alternates stretches of random valid input with stretches of real play, and it writes what it did to `play.script` in the game folder. The test then runs that program in the folder rather than the game. That needs `GameFolder` to run something other than `VERMIX_EXE`. I'm adding `use_program`, which stores the path in a new `exe_` member that defaults to `VERMIX_EXE`, and `start` takes its executable from `exe_`. This keeps the existing process handling, timeout and sanitizer environment for the new program. Existing callers see no change. The build has to define `VERMIX_AUTOPLAY` and build the player, which I still need to wire up and check.

The new `autoplay` helper takes a folder, frame count, seed, a soak flag and a timeout. It calls `run_raw` with `--seed`, `--dump-every`, the frame count and `play.script`, and it prepends `--soak` for the mixed random run. The python3 dependency and the pipe reading go away, so the now-unused `cstdio` include goes too. The sanitizer build's throughput estimate in the timeout comment drops from about 45 to about 40 frames a second. The timeout itself stays at `max(290, frames / 10)`.

The dump count changes. The old expectation was `(frames - 1) / dump_every`. The player runs all `frames` frames, so I expect `frames / dump_every`, and fewer dumps still means the game stopped early. I should confirm the player's frame counting matches this exactly. If it is off by one, the assertion either fails at multiples of `dump_every` or lets an early exit slip by. The rule checks and the `reset.jsonl` non-empty check stay as they are.

An alternative is to keep the Python generator and make it smarter. But without seeing the game state it can't actually play, and having the game play itself is what makes the deep stages dependable.

The harder guarantee is that what the player records really is an ordinary script. The new test `AutoplayScriptPlaysTheSameGame` runs the player without `--soak` for 900 frames at seed 4 and expects `frames / dump_every` dumps. It also checks that the last dump's `crawler_speed` is at least 2, so a weak player that stalls in the early stages fails loudly. It then copies `play.script` into a fresh folder and runs the game with `--window --fast --seed 4 --script play.script`. It requires the same number of dumps and each dump equal to the original, reporting the index of the first difference. This ties the player's recorded input to the game's determinism, and it would catch a player that relies on anything the script can't express.